Waiting for the failures of a parallel tree operation (delete, usage, and the new copy) blocks until a failure arrives or every worker has finished. The caller cannot wake up now and then while the work goes on, for example to report progress or to see that it has been cancelled. Waiting should be able to give up after a set time and tell the caller so, without losing or misreporting failures.

Today `TreeShares::takeFailure` holds `lock_` and loops. It hands out the next entry of `failures_` when one is left. Once `running_` reaches zero it handles the `lastDone_` step and then reports the end. Otherwise it sleeps in `pthread_cond_wait` on `changed_` with no limit, so the caller has only two answers and no way back in between. The workers now call `progressed(...)` as they remove and count entries, and a copy operation is being wired in. The caller probably wants to report those counts while it waits, which an unbounded wait rules out.

I'll add an overload that takes `waitMs` and returns a three-way result: failure, end or timeout. The existing bool form becomes a thin wrapper that passes -1, so current callers behave the same. A negative wait keeps the plain `pthread_cond_wait`. Otherwise I compute one absolute deadline before taking the lock and call `pthread_cond_timedwait`. The deadline uses CLOCK_REALTIME because the condition variable is probably still on its default clock; that needs a look. I carry nanoseconds over into seconds. With a fixed deadline, spurious wakeups just loop without stretching the wait. Every exit now goes through a single unlock, so a timeout can't leave the mutex held. I'm not adding a polling sleep outside the lock, since that would delay failures and the end. Tests should check three things. With workers still running and no failures, the call returns a timeout near the deadline. A queued failure is returned before any timeout. After the last worker finishes, the result is the end. A `waitMs` of 0 should return at once without losing a pending failure.